When `tarvex_cli start` runs on a plain domain, a configuration file or image can be swapped or rewritten after the CLI has checked it and before it is sent. Today the daemon can then receive different bytes from the ones that were validated. A domain can also be started with an image that changed while it was being loaded. Create should send exactly the configuration that was checked, for both a rename-over and an in-place rewrite, and the output should match an unchanged run. An image that changes during its Load should stop the command before Start, with a message that names the change and says how to clear the domain.

Right now `Domain::create` takes a path and calls `read_file_or_fail(path)` when it is about to send Create. If the configuration is replaced between the name check and that read, the daemon gets the new bytes while the rest of the run still acts on the domain name from the old file. `Domain::load` behaves the same way. It opens the path late, and `regular_file_rest` sizes the stream with `fstat` at send time, so nothing connects what was measured to what is sent. A file that grows while the daemon reads it is never noticed, and Start goes ahead anyway.

My plan is for `create` to take a snapshot holding the bytes that were checked and send those, rather than opening the path a second time. Re-checking the path just before Create would still leave a window, and it would refuse a run that can actually go ahead correctly. For loads, the file stays held from the check onward. If it is found to have changed once its Load is acknowledged, the command fails through one helper. That message reads "changed while it was loaded (N bytes when checked, M now)", says what the domain may hold, and says the domain stays created, not started, with "tarvex_cli stop --name vm1" as the way to clear it. The name shown stops at the first NUL in the name field.

The tests need two hooks. The first makes `pcie_demo` run a rename-over or in-place rewrite of a chosen file while the "bind" step runs. The second lets the fake daemon do something on its own thread after it reads a body and before it answers, which I'd add as a `before_answer` action on `Reply`. The Linux start tests probably need the same swapping, so their `cli` helper has to accept extra environment.

The first test loops over both kinds of change. For each one it checks that stdout equals an unchanged run, the exit status is 0, exactly four messages are sent, the Create body equals the original configuration bytes, and Load and Start both address "vm1" by name. The second test appends 3000 bytes to the image during its Load. It expects the exact failure text, an empty stderr, exit 1, and only three messages, so no Start is sent. It also checks that the Load body is the image as it was measured.